Reading Genesis Plus GX save states sometimes picks up the wrong bytes as the 68000 CPU state. When the CPU block isn't at its usual offset, the fallback scan can lock onto junk whose PC sits inside the vector table/header or whose stack pointer is zero. It can also miss a real block that starts at an odd offset. The CPU state should be found reliably so the restored registers are correct.

Right now LooksLikeM68k accepts any candidate whose SR has only known bits set, whose PC is even and below 0x1000000, and which then passes the ROM/RAM and stack checks further down. That accepts PCs in the low region where the vectors and cartridge header live. Real code never executes from below 0x200, so such hits are false positives. An A7 of zero also isn't a believable running stack. Rejecting Pc < 0x200 and A[7] == 0 up front tightens the heuristic cheaply. I'm putting it in the shared plausibility check rather than the scan loop, so the usual-offset probe gets the same protection.

The fallback loop in ReadGenesisPlusGxCpuPart steps p by 2 from gpgx::InternalsEnd. Nothing in the format probably guarantees the block is word-aligned in the file, so an odd start offset is skipped entirely. Stepping by one byte costs twice the probes, but the range ends at SearchEnd, so that's fine. The stricter check matters more with finer stepping, since more misaligned windows get tested. Tests should cover a block placed at an odd offset being found, and a decoy with PC below 0x200 or zero A7 ahead of the real block being rejected.